The PostgreSQL tests only check a few worked sheet examples. They should check the SQL sheet lookup against the CLI at every scale, using sampled sheet numbers and malformed ones. The SQL rejections must give the same reason the CLI prints. Without this, the two paths can drift apart unnoticed.

The test helpers split CLI CSV output with commaFields, which breaks each line on every comma and does no quote handling. The new per-scale sheet test compares each CLI record with SQL. For a malformed number the CLI writes an error reason in the last column, and that reason can contain commas and be quoted. A naive split then scatters it over several fields. So I need a helper that rejoins the fields from a given index onward with commas. If the result starts with a quote, the helper drops the outer quotes and collapses each doubled quote. Rewriting commaFields into a full CSV parser would touch every caller. Only the trailing column can carry commas, so rejoining is enough.

Edge cases are a field shorter than two characters or one without a leading quote, which comes back unchanged, and an empty field, which means the CLI accepted the number. arrayLiteral also has to quote and escape each element now, because sheet numbers like K-50-[11] can no longer go into the array unquoted. The test pins down two things. A rejected number must give SQLSTATE 22023 with "invalid sheet number: " plus the reason. An accepted number must give the same columns from SQL as from the CLI.